The fill-procedure test lists fillItemList seven times, followed by fillStoreNames, and gives it seven numbered rows. This suggests there are seven separate procedures when one procedure fills every slot's item list. The test should list each distinct procedure once, so that it says what the code really has.

Today kFills holds eight entries. The first seven are all fillItemList and the last is fillStoreNames. fillProceduresAppendWholeTables_data matches this with rows FillItemList1 through FillItemList7 at indices 0–6 and FillStoreNames at 7. The seven identical rows run the same check seven times. They also suggest seven slot-specific fill routines. Probably the window once had one list per slot, but that is only a guess. I cut the table to the two distinct procedures, fillItemList and fillStoreNames, and renumber the rows to 0 and 1. The items flags stay true for the item list and false for the store names. I also add a comment saying that one procedure fills every slot's item list, so nobody adds the duplicates back.

The indices in the rows have to match positions in kFills exactly. Otherwise a row would run the wrong procedure or read past the end of the array. I name the rows after the functions so that a failure points straight at the code. FailingList and the test body stay as they are. The test still pins down that each procedure appends whole tables, whether or not it has items.